When the desktop hands the editor files over D-Bus (Open), only a local file whose name ends in .kvz is accepted. Anything else gets the refusal "Otvara se samo SKIN datoteka (.kvz) sa ovog računara." That is stricter than the open dialog, which takes any name typed and judges the file by its contents. A skin saved as "skin" or "B.KVZ" should open from the desktop too. The first local file handed over should open as the dialog's choice would. A file that isn't a skin should be refused by the load itself. A missing file should say it is missing, before any question about unsaved changes. Only non-local URIs should get the bus refusal.

Today the bus adaptor's Open walks the URIs and keeps the first one that is a local file ending in .kvz, case-insensitively. It passes a list of at most that one file to openHanded. runHanded then checks the same thing again: exactly one file, ending in .kvz. Anything else gets the refusal text. So the name decides before the contents are ever read. A notes.txt, a skin saved without an extension, or any file the desktop picked by content type all get the ".kvz only" message. The dialog, by contrast, hands whatever was typed to the loader, and the loader decides.

The dialog's behaviour is what I want to match. The adaptor should take the first URI that localFileOf maps to this computer, whatever its name, and hand a single QString to openHanded. The list type and the HandedFiles struct then become a single file, where empty means refused. runHanded opens any non-empty file whose path unusablePath accepts. Otherwise it shows the unusable reason or the refusal. The .kvz rule doesn't disappear; it moves to dropEvent. There it still applies, because dropping is a separate choice with its own message, "Prevlačenjem se otvara jedna SKIN datoteka (.kvz)." Keeping it per caller is simpler than keeping a flag on the handed request. BusRefusal now only covers files not on this computer, so its text drops the SKIN/.kvz part.

There is one new edge case: a local URI to a file that doesn't exist. Before, a missing "none.kvz" reached openFile after the unsaved-changes question. The drop test expected an answer of No and then silence. Now that any name is opened, openFile should first ask inspectPath whether the file is Absent or a DanglingLink. If so, it throws EditorError with "Cannot open file \"…\". " followed by MissingFileReason, before confirmDiscardingChanges runs. That way nobody is asked to discard work for nothing. The drop test for a missing file then expects no prompts and a "missing" result, and its catch has to accept that message alongside "Cannot create file".

In the bus test I need more fixtures: notes.txt holding plain text, and skins saved as "skin" and "B.KVZ". The rows should show that both of those open. notes.txt should be refused with "Datoteka nije ispravna SKIN datoteka.", which is the load's own verdict. none.kvz should report the missing-file message with the full path. An sftp URI should get the new bus refusal. With a remote URI followed by two local ones, the first local file should open. The existing rows for unsaved changes and the non-UTF-8 folder stay as they are.